When I start a capture, the program pauses briefly so the screen can settle before it reads it. Nothing yet guarantees the order: with "hide for capture" ticked, the windows must already be hidden when that pause starts. With it unticked, they must stay shown. Either way, the screen must be read only after the pause. Otherwise our own windows, or a half-redrawn screen, can end up in the shot.

The capture commands, CaptureToFile and CaptureAndTranslate, show or hide the main window and the settings form according to the 选择框_截图隐藏 checkbox. Before freezing the screen they wait on the settle object. The existing HideForCaptureFollowsItsCheckBox test only checks the windows' state at the end, so a reordering would go unnoticed. For example, the wait could move before the hide, or the grab could move before the wait. The fake settle object has an onAwait hook, and the fake screen counts grabs, so I can record a snapshot at the exact moment of each wait.

The test shows the main window, makes the capture end with Escape, and runs both commands, one with the box unticked and one with it ticked. At the first wait, both windows should be shown and no grab should have happened yet. At the second wait, both should be hidden, and the grab count should be exactly 1, which is the grab from the first capture after its own wait. There must be exactly two waits. That the settings form counts as shown probably follows from the checkbox living on it; this needs a look if it fails. The check runs through both commands, so each path is covered.